List parameters are too permissive today. Anything Python calls a sequence is taken, apart from str. That includes NumPy arrays and arbitrary objects that only define `__getitem__`. The reported length is also trusted outright when room is set aside for the items, so an object whose `__len__` lies about its size can exhaust memory or make the call fail.

List parameters should follow one rule across the module. They accept a list, a tuple or another `collections.abc.Sequence`, and never a str. Anything else is rejected with "'{type}' object cannot be converted to 'Sequence'". Bindings also need a simple way to take a Python enumeration member and pass the SDK's own enumeration value on.

Right now `From<std::vector<T>>::extract` rejects str with "Can't extract `str` to `Vec`". It then accepts anything that passes `PySequence_Check`. That is a slot check, not a semantic one. NumPy arrays pass it, and so does any class that happens to define `__getitem__`. After that it calls `PySequence_Size` and, if the length is readable, reserves exactly that many elements. A `__len__` that reports an absurd number therefore reaches `reserve` unchecked. That can throw or eat memory before a single item is read. The rule that list parameters follow is really "whatever CPython's slot check says", and that is not a rule a user can be told.

I want the check to say what the header comment will promise: a list, a tuple, or an instance of `collections.abc.Sequence`, never a str. Lists and tuples get a direct type check so the common case does no lookup. Everything else goes through `PyObject_IsInstance` against the ABC. I import the ABC once on first use and keep it for the process, since calls run under the GIL. If the ABC test says no, the error stays the existing `cannot_convert(object, "Sequence")` message. I could have patched `PySequence_Check` with special cases, such as excluding NumPy arrays, but that would only move the fuzziness around.

I'm putting this in one out-of-line function in `detail`, `sequence_hint`. That way every vector instantiation shares it, and any other list-taking path can apply the same rule. It returns the reservation size instead of a bool, so the length handling lives beside the type check. A length that cannot be read, or a raising `__len__`, gives a hint of 0 after clearing the error, as the old code effectively did. A readable length is clamped to `kMaxReserved`, which is 4096. Longer sequences just grow while they are read. The items are still whatever iteration yields, and iteration errors are still passed on. An error raised by `PyObject_IsInstance` itself, or by the import, is reported rather than swallowed.

Separately, enum parameters need a converter that extracts as the Python enumeration class and hands on the SDK type. `As<Kind, T>` does this with a `static_cast` of the extracted value, and I document it in the header table. Around this work, the class-registration helper probably belongs in the shared module header rather than in one client's file. The client base also needs getset support for properties. Both are worth checking alongside this.

Tests should pin these cases:
- A NumPy array, a set, a generator and a number are each refused with the 'Sequence' message.
- A str still gets the `Vec` message.
- Lists, tuples and a user-defined `collections.abc.Sequence` subclass convert.
- A Sequence whose `__len__` reports a huge value converts without trouble.
- A Sequence whose `__len__` raises still converts from iteration alone.
- An `As` parameter given a RobotMode member produces the matching SDK value.